Language text lookups in this file pick their entries with bare numbers, such as entry 79 of the SPANEL section for the "not an audio CD" message. Readers cannot tell which message is meant, and a renumbering of the table would break silently. The lookups should name the message they mean.

In CdRip, both convertAudioCDBtnClick and ripAudioCD show the same message through ctx_.lang.text(LangSection::SPANEL, 79). The first does it when isAudioCD(source) fails. The second does it after clearing the busy cursor, when there is nothing to rip. The literal 79 says nothing about the text behind it. Other files are moving their SPANEL and GENERAL lookups to named constants kept in app/LanguageTextNumbers.h, grouped in namespaces such as spanel_text. So I include that header and use spanel_text::kNotAnAudioCd in both places. A shared constant is better than a local one in this file, because the numbering belongs to the language table and not to CdRip.

The behaviour has to stay exactly the same. kNotAnAudioCd must resolve to 79, and I should check its value in the header. A test could check that each named constant keeps the old number it replaces, and that a non-audio source still shows the same text.